A construction with typed fixed distances, such as a translation by 1 cm, lands in the wrong place when the file was written at another screen resolution. The stored pixel values get used as they are. The distances should follow their typed values and units at the current resolution, so documents look the same on any screen.

Right now ReadObject hands the construction record to the construction's transferData. That restores each fixed distance with its stored pixel count, its typed value and its unit. The pixels were computed at whatever resolution the writing machine had, so a centimetre written at 120 pixels per inch comes out the wrong length here. The compact form of a construction is rebuilt at this resolution, so it does not have this problem. The full form should behave the same way. I could make every transferData rescale its own distances. Doing it once after transfer is simpler: only for constructions where HasCompactForm holds, call RecomputeFixedDistances on the object's constructionData entries using preferences.resolutionInEffect. I ignore its result, because the read has already succeeded.

The test should cover several cases for the rectangular translation, file code 17: centimetres written at 120 pixels per inch, inches written at 72 with a negative vertical distance, centimetres whose stored horizontal pixels are zero, and centimetres written at this very resolution. It should also cover a pixel unit whose stored pixels disagree with the typed value; there the typed value should win. Vertical distances that are positive move the point up, so the expected y is 100 minus the typed distance. I still need to check that RecomputeFixedDistances treats a pixel unit as typed pixels.